The tests and nearby sources have drifted away from the project's formatting style. Data tables in the readout tests are padded by hand in uneven columns. Some long calls are wrapped in one style and some in another. A lambda is crammed inline inside an assertion. Include order is not consistent either. Every edit now brings unrelated whitespace noise along with it, and reviews get harder to read. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the averaging test passes a counting lambda inline inside EXPECT_DOUBLE_EQ on a single line. The CurrentReadout and MeterReadout case tables use hand-chosen padding that lines up in some rows and not in others. The other files drifted in the same way. Some declarations and calls are split where the formatter would keep them on one line, and others sit on one line where it would split them. Trailing comments are aligned by hand, and one include block is not sorted. Most likely this came from hand edits made after the last formatting pass.

I will run the formatter over the affected files and keep its output as it is, rather than tidying things by hand. Hand alignment is exactly what caused the drift, so another manual pass would just start the cycle again. Some of the results look heavier than before. The lambda argument spreads over several lines, the Smoothing table goes to one row per line, and the comments in SimCellParameters are pushed far right, probably to line up with the longer vector line above them. I accept those, because the point is output that a rerun leaves unchanged, not output that looks best to me.

Behaviour must not change at all. Whitespace and line breaks are fine, but the literals, expected strings and row values in the tables have to stay identical. I will read those carefully rather than trust a quick skim. Sorting the includes means core/numbers.h now comes after comma_locale.h. That is only safe if each header includes what it needs itself, so that still needs a check. I am adding no new tests. Every existing test should build and pass exactly as before, and a dry run of the formatter on these files should then report nothing to change.